The test-support helpers that launch a child program build the posix_spawn argument array by hand, and the same loop is copied into both runProgram and runProgramThroughPipes. This file also includes <fstream> and <sstream>, which it no longer seems to need. This is part of a wider cleanup of duplicated helper code in the tests. The goal is one way to build the argument vector, shared by both launchers, and includes that match what the file actually uses. Behaviour must stay exactly the same.

Right now runProgram and runProgramThroughPipes each build a std::vector<char*> from argv on their own. They push each string's c_str() with a const_cast and then add a trailing nullptr, which is the layout posix_spawn expects. The two copies are identical, so any fix to one has to be made to the other by hand. I'll move this into a small function in an anonymous namespace inside test_support, say argVector, which returns the vector. Both callers then just write auto args = argVector(argv). A file-local helper fits better than a shared header because nothing outside this file spawns processes this way. One thing to watch: the pointers still point into the caller's argv strings, so the returned vector is only valid while argv is alive. Both callers keep argv alive through the spawn call, so this is fine. Returning the vector by value is also fine, since moving a vector keeps the element pointers unchanged.

While I'm here I'll drop <fstream> and <sstream>. Other test files are moving file reads to a shared fileBytes helper, and I expect this file doesn't use streams anymore. I still need to check the rest of the file, including how runProgram reads its .out and .err files, before removing them. If the build still compiles, that confirms it. No new test is needed. The existing runProgram and runProgramThroughPipes tests should keep passing, and they confirm that arguments still reach the child in order.